A client that sends a byte every few seconds is never closed today, because only silence counts. A few such clients can hold every connection record, and each newcomer is accepted and closed at once. A request's line and headers should have to arrive in reasonable time, and a body should have to keep a minimum pace. When the table is full, an idle client that has not started a request should give way to a newcomer. Separately, a client that sends more after its answer should still be able to read that answer before the close.

Now `shouldGiveUp` closes a client only when it has been idle for `idleTimeoutMs` (the clientTimeout setting, 30 s by default) or when the server is stopping. The idle clock probably restarts on every received byte, so a client that trickles its request line or body is never idle and holds a record for as long as it likes. When no record is free, `acceptClient` closes the newcomer at once with the "no free connection record" message, so the clients that trickle decide who is served.

I am adding limits on progress, not on silence. `headDeadlineMs` bounds the request line and headers, counted from their first byte. `bodyRateFloor` and `rateWindowMs` require a body to average a minimum number of bytes per second over each window. A single overall deadline for the body would cut off large uploads on slow links, and a per-window average tolerates short stalls. `overLimit` checks these, and `shouldGiveUp` consults it. The defaults are 10 s, 4096 bytes per second and 10 s windows. I keep them as public members so that tests can shorten them, and I leave idleTimeoutMs as it is.

For a full table, `hasRoomForClient` and `evictableClient` let the longest-idle client that has not begun a request give up its record. If every record is in the middle of a request, pollOnce stops polling the listening socket, and newcomers wait in the listen backlog instead of being accepted only to be closed. Closing after an answer needs care. If unread bytes are left when the socket closes, the connection can be reset before the client reads the answer. So `lingerClose` stops sending and reads and drops up to kLingerBytes before it closes. That constant moves here from the HTTP side, which used it only after refusals. `closeAnswered` closes at once when nothing more has arrived and lingers otherwise, using `receiveAvailable`, which reads what has arrived without waiting. I also write down the existing contract of readUntil: `out` holds capacity + 1 bytes, and a 0 always follows the stored bytes.

The tests should use short limits. One client that keeps trickling its head bytes must be closed after the head deadline even though it is never idle. One client whose body stays below the floor for a window must be closed. With the table full of fresh, silent connections, a newcomer must get a record by evicting the longest idle one. With every record in a request, the newcomer must not be accepted until one of them ends. And a client that sends extra bytes after its request must still read its whole answer.